The per-character entry point of the text writer takes a boolean that picks between two unrelated behaviours: preformatted handling, where every character is kept and CR, LF or CR LF becomes one line break, and whitespace collapsing for normal text. Callers reading the call site cannot tell what the flag does, and the collapsing branch appears to duplicate work done elsewhere. I want a single-purpose entry point for preformatted characters with unchanged output.

Right now `Character(c, at, preformatted)` is only called with `true` from the text routine's preformatted loop. Non-preformatted text takes a different route after the `if (!text.empty())` check. That leaves the collapsing branch, with `IsCollapsible`, `spacePending_`, `spaceAt_` and the `AfterLineBreak` test, as probably dead weight here. I will search for any remaining callers that pass `false` before I drop it. If some exist, they need to move to whatever the normal-text path already uses. I will replace the flagged method with a dedicated method for preformatted characters, documented as such, and drop the flag at the call site. I won't keep the bool and just rename it, because the branch being gone is the point. I also won't inline the logic into the loop, because the CR LF state handling reads better as its own unit.

The preformatted logic stays as it is. It flushes any pending break and space, and it folds an LF into the previous break when `crBefore_` is set and the last unit ends exactly at `at`. Any other CR or LF becomes a `LineBreak` unit, and everything else becomes a `Character` unit. One thing is lost: the old non-preformatted branch cleared `crBefore_`. I need to confirm that the `end == at` guard still stops a CR at the end of one preformatted run from merging with an LF in a later run after normal text. Tests should pin down CR LF as one break spanning both positions, lone CR and lone LF as separate breaks, CR CR LF as two breaks, and that case across runs.